The bill grid's column headings are lost once the totals bar is laid out: the line rows slide up over the heading row. Headings should stay visible above the lines, with the totals bar still taking its own row beneath them, even after the table rearranges itself.

Right now `layoutTotals` calls `setViewportMargins(0, 0, 0, h)`, where `h` is the font height plus 8. That reserves the bottom strip for `totals_` but forces the top margin to zero. QTableView uses that top margin to keep the viewport below its horizontal header, so the first line rows cover the headings. There is also the reverse problem. `QTableView::updateGeometries` sets the margins itself whenever the header or columns change, which probably throws away the bottom strip and leaves the totals bar misplaced.

So I compute the top margin from the header: 0 when it is hidden, otherwise its `sizeHint` height clamped between its minimum and maximum height. That keeps a fixed header height, such as the one `InitGrid` sets, in effect. I also override `updateGeometries` to call the base class and then `layoutTotals`, so my margins always win. I keep the left margin at 0 as before; if the vertical header is ever shown, that needs a look. I should also confirm that `setViewportMargins` does not lead back into `updateGeometries` in a loop.

A test should pin down four things: the first data row starts below a visible header, the totals bar still sits directly under the viewport after column or header changes, the top margin is 0 when the header is hidden, and a fixed header height is honoured.